The main tool's --help hard-codes its own description of the built-in file sources (Y4MSource and RawSource). The verify subcommand describes its input separately and only accepts YUV4MPEG2. As inputs grow, for example a media source, these descriptions drift apart and the main help goes stale. The help should list the sources from the same place that defines them. --info should also say what each opened input actually is, not only the resulting clip's size, rate, frame count and pixel type, so users can see how their file was read.

Today the usage text is a single raw string, kHelp. Inside the "Sources (built in)" section it carries hand-written paragraphs for Y4MSource and RawSource: pipes, bit depths, ffmpeg's rawvideo names and the host's pixel type names. The other sources are listed around them. PrintInfo prints only what VideoInfo holds plus the frame count, so nothing tells the user which file or format produced the clip. Meanwhile the input sources are moving into a shared table of inputs, tool/inputs.h. The registration comment now names Y4MSource, RawSource and MediaSource from that table, and verify's help already composes itself around VerifyInputsHelp(). Keeping a private copy of those paragraphs here would guarantee the two helps disagree.

I am splitting the help into kHelpHead, which ends just after BlankClip, and kHelpTail, which starts at LoadPlugin. The table's SourcesHelp() text goes between them. Those two entries stay here because they belong only to this tool. This is the same shape verify uses.

kHelpTail begins with a newline after the raw-string opener so the literal reads cleanly in the source. Printing kHelpTail + 1 skips that newline, matching the kVerifyHelpTail + 1 convention. It assumes SourcesHelp() ends its text with a newline and keeps the same column layout as the surrounding entries, probably the 43-column description indent. I still need to check that in inputs.cpp. The alternative of building the whole help at runtime from pieces would scatter the fixed text for no gain.

For --info, PrintInfo takes the ToolContext and prints one "input" line per entry of context.descriptions(), with the label padded to line up with "pixel type". The context already lives in Run and already answers ReadsStreamOfUnknownLength(), so passing it down is the natural route. A script with only ColorBars has no descriptions and prints nothing extra. A script with several sources prints several lines in the order the context records them. Whether that order is script order still needs a look. Unknown-length streams are still counted to the end before printing, which is unchanged.

The tests should check that --help still contains the Y4MSource and RawSource entries, and now MediaSource, exactly once, with LoadPlugin following directly after. There should be no blank line or doubled newline at the seams. The test should also check that verify --help shows the same source text. For --info with a Y4M file, the output should gain an "input" line after the pixel type line. With a generated-only script, the output should be exactly as it was before. The existing verify tests already have to account for the new times field in the report; that belongs to the other side of the move to shared inputs.